Today every camera operation hands its error text straight to the global controller's status display. A camera cannot report anywhere else, and the camera code depends on the controller. Camera status should be deliverable to any receiver. A camera with no receiver of its own should still reach the controller, which can be replaced while camera objects live on. That also lets tests check each operation's error text directly.

Right now a file-local Report in the camera source checks the global AppCommand and calls its ShowStatus. Operation, WriteSetting and ReadSetting take only the camera index. So every method funnels its error text, empty on success, into that one hard-wired path. It forces the camera source to include the controller's Commands header, and a camera can't be pointed at anything else. I'll make the receiver a std::function that each TCamera holds. Operation will then take the camera itself and call its ReportStatus.

A constructor argument alone would push every existing creation site to pass the controller hook. Instead a static default that the controller unit sets once at start-up fills in when none is given. That default lambda reads AppCommand at call time rather than capturing a controller, so a camera keeps working as controllers come and go. ReportStatus must tolerate an empty report, since a camera built before the default is set gets nothing. A test should give a camera its own report and check that it receives exactly one text per operation: empty on success, the step's failure text on a refused request, and "Camera open error!" when the device is absent.